Saving the cookie jar as Netscape text can write cookies that do not load back as themselves. Cookies for no host are already left out. Cookies with an empty path or an empty name still get written. When libcurl reads such a line back it skips the empty field, the later fields move over, and the cookie comes back wrong. For example, an empty path returns as "/". What the jar writes should load again unchanged. Any cookie that would not read back as the same cookie should be left out of the text.

Right now netscape_text walks libcurl's cookie list and drops any line that names_a_host rejects. That check strips an optional "#HttpOnly_" prefix and one leading ".". It then refuses a line whose domain is empty or starts with "#", a tab or ".". It never looks past the domain. A line with an empty path or empty name therefore passes. libcurl's reader skips empty fields, so the rest of the line shifts: the path slot takes the next value, and the cookie comes back as some other cookie. That breaks the promise the WhatItWritesLoadsAgainUnchanged test stands for.

Catching only the empty path would be too narrow. The real question is whether the line reads back as itself, so I'm replacing the check with reads_back, which answers that. After the prefix and the one leading dot, it still rejects a domain that starts with "#" or ".". It then splits off six tab-ended fields: domain, domain match, path, secure, expiry and name. If a tab is missing or any of those fields is empty, the line is rejected. The value can stay empty because it is the last field and has no tab after it. This covers the empty domain, since its tab sits at position 0. There is one more case. The reader strips a leading "." from the domain, and only a domain match puts it back on write. So a dotted domain is kept only when the domain match field is "TRUE". The comment above the function needs rewriting to say all of this.

The test WritesNoCookieForNoHost becomes WritesNoCookieThatWouldReadBackAsAnother. Its fixture kDamaged probably needs a cookie with an empty path, and every bad cookie there marked "unreadable" so one find covers them all. The round-trip test should keep passing.